The stop-storm test sets its random stop and close delays from a single timed run of each worker kind. If that one run happens to be slow (a cold start, or a busy machine), the delays stretch far past the real run length. Most injected stops then land after the work is done, so the test loses its power to catch races. The delay range should track how long a run really takes.

Right now, for each worker kind, the test launches the kind once on a fresh CQELDoc and waits for the kind.done post. It takes the elapsed steady_clock time as runUs, calls Finish, and then draws delays uniformly from 0 to 2·runUs+1 microseconds. A single sample is noisy. The first launch probably pays one-off costs, and any scheduling hiccup inflates runUs. Delays then mostly fall after completion, which quietly weakens the test.

I'll repeat the timed launch five times on the same document and keep the minimum duration, calling Finish after each run so the document is settled before the next. The minimum is better than the mean here, because noise only ever adds time. The quickest run is the best estimate of the real work. runUs starts at microseconds::max() so the first sample always replaces it. ASSERT_TRUE stays inside the loop, so a missed post still aborts the test. The delay distribution and everything after it stay unchanged. What the test should guarantee is that the stop storm still runs its stops and closes against every kind, now with a tighter delay window.